The pre-send check now reports formal warnings next to refusals, and warnings don't stop a file from being sent. The sendable-files test still treats any reported problem as a blocker. It should fail only on refusals, so warnings on writer output don't break the test.

Today the SendableFiles fixture writes each invoice twice, once as FPR12 and again as FPA12 after setting cod_dest to 'UFQ7LM'. Each time it stores describeProblems(checkInvoiceFile(writtenPath(id))) as the file's problems and expects an empty string. Since the check started emitting warnings, that string can fill up for files that may still go out. The send path already splits the problems with isWarning() and refuses only on the rest. So the test has to filter the same way, through refusalsOf, before describing. Otherwise it asserts something stricter than sending does.

The alternative is to tolerate specific warning codes in the test. That would tie the test to whatever warnings happen to appear, and filtering by kind matches the service's own rule. I leave the default CheckOptions here. The import test pins today to 2026-12-31 because of its demonstration-year dates, so I should look at whether the writer tests' dates could hit the same future-date check (00403). The comment on problems should say that warnings are excluded. The test should still fail on any refusal for either format.